The dialog code lives under the shell part of the project even though the shell does not own it. The flattening dialog header, the per-dialog scratch facts on the session (tok, tytul, dane_str and the rest), and the dialog entry points all sit under the shell name. That makes it hard to tell dialog code from the shell's own code. The dialogs should form their own clearly named part, so callers depend on them directly rather than through the shell.

This flattening code includes "shell/flattening_dialog.h". It reads and clears the chosen rule token through s.shell.tok, both in no_more_flattened_rules and in dalej. When show_versions fails, dalej also clears the token. flattening_a_chosen_rule calls dlg_wybor_reguly_do_splaszczenia_Create without a namespace, before it calls dalej. Once the dialogs move into their own dialogs directory and qorm::dialogs namespace, and the session member is renamed from shell to dialogs, this file has to follow. The include, the three tok accesses and the create call need updating. I qualify the call as dialogs::dlg_wybor_reguly_do_splaszczenia_Create. I don't rely on lookup, so the dependency is visible at the call site. That also matches how the script driver and the GUI tests will spell it.

This is purely a rename, so behaviour must not change. The dialog still clears tok before it shows the list. It sorts the lines the way a list box does, and it adds the first token of the picked line only on Ok with a 1-based index in range. dalej still falls back to the "There are no more flattened rules!" note when tok is empty or not an integer. Other callers also need updating: the scripted dialog driver, the GUI tests, and probably anything else that uses s.shell's dialog facts. The existing flattening and dialog tests should pass unchanged apart from the renamed names.